The privileges reader is tied to the whole schema type. It takes an `Esquema` and writes straight into its objects, so this header has to pull in the schema header. It should hand back the privilege objects and their attributes on their own. The caller then decides where they go, and the reader can be used and tested apart from the schema.

Right now `lePrivilegios(t, e)` queries the grants, groups them by grantee and object, and fills `e.objetos[nome]` with "privilégios", "pode conceder" when it is not empty, and "tabela" when there is a related table or view. It only ever touches `objetos` and only uses `Atributos` as a string-to-string map. Depending on `Esquema` is therefore heavier than the job needs, and the header includes the schema header only for that. I'll have it return a `std::map<std::string, std::map<std::string, std::string>>` built locally, and include `<map>` and `<string>` in its place. I'm not adding an output-map parameter, because returning by value is simpler and moves cheaply.

In `le`, the call becomes a loop that moves each returned entry into `o[nome]`. That assumes `o` is the same `objetos` map and `Atributos` is compatible with that map type, which I should check. One edge case: assigning replaces an existing entry instead of merging into it. Privilege names start with "privilégios", so they probably never collide with other object names. A test should check that a grant with grant option fills "pode conceder" and a grant without it leaves that key out.